The header comment for the HTTP client settings leaves callers guessing. It does not say what happens to requests already queued or in flight, which thread may call configureHttpClient, or whether a failed call leaves the old settings in force. Callers need those guarantees spelled out. The file-level comment should also be picked up by the API documentation generator.

Today the comment on configureHttpClient says only that it replaces the settings for requests started after the call, and which inputs make it throw std::invalid_argument: an unreadable PEM caFile, a malformed connectTo entry, or a number that is not positive. The file's opening line is a plain // comment, so the documentation tool ignores it. The other public headers are getting /// @file headers, per-member notes and notes on threading, so this one should match.

I am keeping the change to the comments and not changing the behaviour. I want the comment to state four things: requests already queued or in flight keep the settings they started with; the call may come from any thread; unlike the operations, it reports errors by throwing rather than through an error handler; and on a throw the previous settings stay as they were. Before I promise the last two, I still need to check in the implementation that the settings are validated before anything is swapped in, and that the swap is guarded. A test should configure with a bad caFile, catch the exception, and confirm later requests still use the earlier settings.